Nothing yet checks the game preview against bsnes-mercury. The risk is the build of the stripes ROM that copies its palette from work RAM into CGRAM on every frame. There, a preview that only patches CGRAM would quietly show the old colours.

I want a test that runs the preview on a saved state with an edited ROM, in both builds. It should confirm that the edited word changes exactly its own stripe and nothing else. It should also confirm that rows the search cannot find in the ROM are drawn as the state has them, and that the preview reports both cases.

This suite is instantiated for "stripes" and "stripes-wram". It already runs the real core through the libretro host, reads the frame it writes as PPM, and compares stripe colours using a local DrawnColor. The existing test ColourChangedInCgramAloneShowsOnlyWithoutTheWramUpload shows the gap. In the work-RAM build, a colour changed in CGRAM alone is overwritten by the next upload. So the preview has to put an edited word everywhere the game keeps it, and only running the preview against this core proves that it does.

The test needs DrawnColor, and the test-core tests need the same widening of 5-bit channels for their own preview check. Rather than keep a copy in each file, I'll move it into the stripes namespace in StripeLayout.h as a constexpr function. This file already has `using namespace stripes`, so its callers need no change. The preview-specific pieces go in a separate PreviewPicture.h: RunPreview, ReadPng, and a Picture with AtCorePixel. They are shared with the test-core tests and kept apart from the layout description.

The test builds two ROMs from layout_.Rom(). In the first, index 17's word becomes 0x001F, plain red. In the second, every word from index 48 through 63 is XORed with 0x2108, which flips one bit in each of the three channels. That guarantees each word differs from the original and the search can no longer match that row of sixteen. One small lambda writes either kind of change little-endian at the label's offset plus 2 * index. I'm using 0x001F itself as the marker for "set" rather than "flip", which is a little terse but keeps the two cases in one helper.

There are two runs over one state file. The first uses the original ROM with the edited copy, and should say "rows 0–7 follow the ROM". The second passes the unfound ROM as both base and edit, and should say "rows 3, 8–15 were not found". Row 3 is exactly indices 48–63. I'd guess rows 8–15 are the indices the stripe ROM does not store at all, but that needs a look at how the layout counts rows. In the unfound run nothing should change: the state still holds the original colours, and the preview must leave unfound rows as the state has them rather than guess.

The preview writes a PNG at twice the core's size, so I'll assert the width is 2 * kFrameWidth. I'll read pixels through AtCorePixel at each stripe's core coordinates from PixelOf. Indices that IsShown rejects have no stripe and are skipped. Every shown index must equal DrawnColor of its stored row, except the edited index in the first run, which must be 0x001F's colour. Failures name the edited ROM and the index, so the build and stripe at fault are obvious.

Each stripe has to be checked, not just index 17, because what this pins down is "exactly its stripe". A preview that shifted words, or wrote the edit over a whole row, would still turn 17 red. The output text matters as well, since it is what the user reads to know which rows the preview could trust.